The headless agent accepts `limits=LSL,USL` for a sensor, but nothing watches the readings against those limits. A reading that leaves the tolerance band goes unnoticed by the agent. The desktop program does raise a quality alarm in that case. The agent should raise the same alarm for each sensor that has limits configured: log it as an event, warn in the journal, and count it in the sensor's status so monitoring can see it. The status should also report the sensor's model and firmware, so operators know which device the readings and alarms come from.

Today each sensor worker's Runner takes a sample and writes it to the recorder. It computes the displayed micrometre value with `mqtt::shownMicrometres`, then hands it to the Sparkplug node and the spool. Nothing in that path compares the value to the configured limits. `cfg.limits` is parsed, but the worker never uses it to raise an alarm. Identification after connect fills in only `local.serial`. The model and firmware that the session reports never reach the status.

I want the same alarm rules as the program, with no second copy of them, so the rule state lives in a QualityWatch object. The Runner holds it as an optional that is set only when `cfg.limits` is present. Sensors without limits then pay nothing and never alarm. I feed it the value in micrometres that is already computed for publishing, so the alarm and the published reading agree. I also pass the sample's time and sequence. It returns an optional AlarmEvent. When it returns one, I bump `local.qualityAlarms`, log a "quality-alarm" event with `quality::alarmDetail`, and `qWarning` the reason, the value and the sample number. The sample number is `e.index + 1`, which suggests the index counts from zero; that needs a check in QualityWatch. I build the watch in the constructor. A SIGHUP that restarts the worker therefore resets its rule state and counter, the same way the other counters reset, as the metrics help text now says.

For identity, I take `mqtt::sensorMeta(session)` once at identification and copy `modelName` and `firmwareText` into `local`. The status structure needs the new `model`, `firmware` and `qualityAlarms` fields. AgentService then publishes `quality_alarms` in the JSON status, and the metrics text gains an info series per sensor. I still need to check that those fields exist with these names and types.

Tests should pin down several things. A sensor with limits whose simulated reading goes out of band produces a counted alarm and a quality-alarm event. A sensor without limits never counts one. The status JSON carries `quality_alarms`. The metrics expose exactly one sensor info series per sensor, with its firmware and model labels.